The test product library still guards its stored delegate with a mutex. That lock only existed for older hosts, which could call qmReset on the main thread while qmStop ran on a worker. The host now feeds the product one call at a time and calls nothing of the library once qmStop has begun. The test product should reflect that contract instead of papering over races the host no longer allows.

Today the test product keeps `delegate` behind `delegateLock`. In qmStart it sets `delegate` under the lock. In qmStop it takes and clears `delegate` under the lock, then calls productStopped. In qmReset it holds the lock for the whole call to `delegate->reset`. The comment already says this is only for earlier hosts, which could call qmReset on the main thread while qmStop ran on a worker. The host's lifecycle is being reworked so that the main thread takes one event at a time, never while a product call is on its stack. The stop worker only calls qmStop, and the host calls nothing else of the library while it runs. Keeping the mutex makes the fake product more forgiving than a real product needs to be. That would hide a host regression where a reset overlaps a stop.

So I drop the mutex and the `<mutex>` include and access `delegate` directly. qmStop still reads `delegate` first, clears it, and then calls productStopped, so a later qmReset still finds null and does nothing. I rewrite the comment to state the contract. The soak tests should pin that down. In particular, products that pump messages inside qmWinEvent, qmReset and qmResize, under owner doResets, refused closes and forged messages, should never get a call outside their run or after their stop began.